Ringscout does not use a modem yet. When monitoring starts, it behaves as if no modem were configured. The modem is never opened, the modem poll stays off, and the "&Dial" button is always disabled. A user who sets a comPort gets no modem caller ID and cannot dial out.

The modem should be opened when monitoring starts and closed when it stops. "&Dial" should be enabled only while a modem port is actually open, including before monitoring first starts and after a start-up that fails. Pressing "&Dial" should open the Phone Dialer in place of the main window. Confirming or dismissing a number should bring the main window back, and a confirmed number should be dialled through the modem.

Right now `Monitor::StartMonitor` turns off the poll timer and calls `SetDialerEnabled(false)` on the window, with a comment saying there is no modem source. `StopMonitor` does the same. `MainProgram` builds `CallerPop`, `YacListener`, `AsteriskClient`, `Monitor` and `Startup`, but nothing talks to a serial port. The program cannot receive modem caller ID at all, and the "&Dial" button is dead.

The modem work itself belongs in a `ModemMonitor` source that sits next to the YAC listener and the Asterisk client. `MainProgram` then takes an `ISerialPort` in its constructor and passes it in, so tests can hand it a `QtSerialPort` pointed at a pseudo-terminal. `ModemMonitor` shares `m_timer` with `Monitor` as its poll timer and feeds calls into `*m_pop`. It has to exist before `Monitor`, because `Monitor` will call `OpenModem` and `CloseModem` where it now toggles the timer and the dialer itself. That ordering comes from the order of statements in the constructor body, not from the member declarations in the header, because `m_modem` and `m_monitor` are both made there with `std::make_unique`.

I could have `Monitor` keep driving `SetDialerEnabled` and the toggle caption directly. But only the modem knows whether its port really opened, and it can also stop or resume monitoring on its own. So I'll have `ModemMonitor` emit `dialerEnabled`, `monitoringStopped` and `monitoringResumed`, and wire them in `MainProgram` to `frmMain::SetDialerEnabled` and to the two caption strings, "&Enable Monitor" and "Disable &Monitor". Before anything starts I set the dialer to disabled explicitly. A start-up that fails before the modem opens, for example on a bad AsteriskPort, must leave "&Dial" off, because nothing could dial.

The dialer window is created lazily in `cmdDialer_Click`, and its signals are connected once on that first creation. `numberConfirmed` hands the number to `m_modem->ConfirmDial` and then reshows the main window. `dismissed` just reshows it. The click itself hides the main window and calls `ShowAndFocus` on the dialer. I'm exposing `Modem()` and a `Dialer()` accessor that returns null until first use, so tests can reach both. The `Startup` tests around a failure while the poll runs probably need revisiting, because with a real modem that failure is now reported instead of dropped.

The test should link a `PtyModem` as COM 3 and check several things:
- "&Dial" stays disabled after a failed start.
- After a good start, the modem receives the init string "ATS0=0M0+VCID=1\r" and "&Dial" is enabled.
- The toggle button closes and reopens the modem and updates the caption.
- Clicking "&Dial" hides the main window, shows the dialer, and brings the main window back on confirm or dismiss.

Since tests may now install an `onShow` hook on the message box, `init` must clear it so it cannot outlive the locals it captures.